Device-family checks in the internal-output code compare `zel::WorkingDeviceFamily()` against bare integers, for example `== 2`. Readers cannot tell which hardware family is meant, and the same magic numbers appear in other model classes. The checks should say which family they mean by name, and their behaviour must stay exactly the same.

In `TZelInternalOutput`, two places branch on `zel::WorkingDeviceFamily() == 2`. In `SetFromDriver`, that branch widens equal `LowBoundary`/`HighBoundary` to -99999 and 99999. In `Validate`, it requires `Code` to begin with the definition's code letter. The literal 2 says nothing about which device it stands for. The sensor-input code has the same problem with `== 4`. I am adding a shared `model/FamilyTraits.h` with named family constants. Here, 2 becomes `zel::kFamily717`, and the sensor-input file gets `zel::kFamily070` for 4.

This is a pure rename. Each constant must equal its old literal, and the `==` comparisons stay as they are, so no branch moves. I am not folding the checks into a predicate or trait lookup yet. That would touch more logic than a readability fix needs. I should still search for remaining bare family numbers in other files. A test can pin down that `kFamily717` equals 2 and that a family-717 output with equal boundaries still gets the ±99999 widening. A second test can check that a code without the driver's leading letter still fails validation.